Today, any text that reaches the editor holding a character outside GBK is refused outright. This happens when it is typed, committed by an input method or pasted, whether on Text1 or on the canvas, and the user gets only a notice. Rare ideographs such as 𩽾 are exactly what users of a character-composing editor need to enter. Such text should go in whole, with each missing character entered as its composed equivalent and the status bar reporting how many. Text should be refused only when some character cannot be composed at all.

Right now two edges in Form1 refuse non-GBK input. In eventFilter, when a key press or input-method commit on the canvas carries text that fromUtf8 cannot convert, it clears the composing display, calls refuseText and swallows the event. In Text1_Change, when Text1.lostCharacters() reports dropped characters, it empties the box and calls refuseText. The cause is that both paths refuse the text rather than compose it, so the rare characters are simply lost. Text1_Change is harder because Text1.text() returns the GBK rendering with the characters already gone. I need the box's full UTF-8 contents, so TextBox gets a textUtf8 accessor, and I must read it before setText clears the box.

Both edges should hand the raw UTF-8 to a single insertComposed routine. It composes each outside-GBK ideograph from the decomposition table, inserts the whole text, updates the status bar count, and returns false with nothing inserted if something can't be composed. In that case refuseText still runs. On the canvas path I wrap the insertion in a ChangeScope of kind Typing so it undoes as one typing step. Clipboard paste in takeDocumentClipboard needs the same treatment, through composedFromPlain. A test should drive each way in, meaning typed, committed and pasted on Text1 and typed and committed on the canvas. It should check that the document then holds the expression composeCharacter gives, and that the status bar reports it.